The benchmark helper generates calendars made only of single events. Real calendars also hold recurring series, and those cost something different: they are expanded when a range is first searched. The bench script therefore cannot measure how a calendar with series behaves. It should be possible to ask for a number of recurring series alongside the events when generating a calendar, with existing invocations staying as they are. The store timing should also report how long the first one-week search after opening takes, because that is where expansion shows up. The best-of-R figure hides it.

Right now `bench_tools` accepts exactly three arguments after the program name. `generate N FILE` writes `bench::generate_calendar(events)` to the file, and `store FILE R` times open plus week/month/year finds, printing only the best of R runs per range. The shared generator is gaining a second parameter, a count of recurring series, so `generate` must pass it through. The benchmark file already calls `generate_calendar(events, series)`.

I'll make the series count an optional fourth argument to `generate` only. `main` currently rejects anything but `argc == 4`. I'll relax that to also allow `argc == 5` when the verb is "generate", and default the series to 0 otherwise. That keeps every existing bench.py call working and produces the same calendar as before, on the assumption that the generator emits no series when the count is 0. That assumption still needs a check in the generator's calendar function. I considered making every verb take an optional extra argument, but nothing else needs one, and a stray fifth argument to `store` should still be a usage error. The usage text gets updated to show `[SERIES]`, and the header comment to show `[S]`.

For the store timing, the best-of-R minimum deliberately throws away the slow run. With series present, the first find is the one that expands them, and later runs reuse what is already known, so the minimum says nothing about expansion. I'll keep each run's duration in a local, and on run 0 of the "week" range print it as `store_first_week_ms` before folding it into the minimum. The range name is a C string, so I compare it through `std::string`. This only measures a true first search if each run reopens the store, or if the week range is the first one searched. I need to confirm that ordering in the loop.

bench.py will need to pass the series count and parse the new `store_first_week_ms` line. I still need to look at how it reads those keys. Checks worth having: `generate N FILE` without a fourth argument gives byte-identical output to before, `generate N FILE 0` matches it, a fifth argument on other verbs still returns 2, and `store` prints `store_first_week_ms` exactly once.